The curve grid always heads its middle column "VALUE". That suits the tank editor, but the indicator file data viewer, which now opens from File Management and from an *.idr file named on the command line, shows volumes in that column and should head it " Vol.". The grid needs a way for the window that owns it to choose the heading of column 1. The editor keeps "VALUE". The value and percent columns should stay wide enough for whichever heading is in use, so that the viewer's label is never clipped.

Today the grid model answers row 0 from a fixed array, kHeadings, holding "Pt.", "VALUE" and "    %". pointColumnWidth measures the value column by that same array entry. It takes the widest of 600 twips, " 99.99", "-32767" and the heading. Nothing can vary per window because the heading is a compile-time constant.

I'll drop the array. The point and percent headings become their own constants, and the model holds the value heading as a member that defaults to "VALUE". The existing editor then behaves exactly as before without any call. A setter on CurveGridModel stores the new text and emits headerDataChanged for kValueColumn. CurveGrid gets a matching setter that passes the text to the model and then recomputes pointColumnWidth. It applies that width to both kValueColumn and kPercentColumn, because those two columns share one width.

A simpler option would be a second constant array for the viewer, chosen by a flag. I'm not taking it, because a plain string setter lets each owning window decide without the grid knowing about editors or viewers. One catch is that pointColumnWidth now reads the heading back through m_model->headerData(kValueColumn, Horizontal). That only works if headerData returns the same text data() shows in row 0. I still need to check that, and if it doesn't, read m_valueHeading directly.

Headings live in row 0 of the data, so a view may repaint on dataChanged rather than on headerDataChanged. I should check that the new heading actually appears when it is set after the grid is already visible. If it doesn't, I'll emit dataChanged for that cell too. The viewer window still has to call setValueHeading(" Vol."). A test should check three things. Row 0, column 1 reads "VALUE" by default and " Vol." after the call. The point and percent headings are unchanged. Both point columns have the width pointColumnWidth returns, which is never narrower than the heading needs.